Metafile playback, for both EMF and WMF, only limits how many bitmap pixels it decodes. Polygon and rectangle fills run without any limit. A small file with a great many fill records, or with fills that cover the whole target, can make one picture take far longer than rendering a single large picture should.

I want each picture's playback to have one budget of work that covers every drawing operation, fills as well as bitmaps. When a drawing would go past that budget it should be skipped, and the rest of the picture should render as usual.

Right now PlayEmf and PlayWmf each keep a local int64_t pixelBudget, which starts at MaxPicturePixels. They pass it by reference to DrawDibOnTarget, and that function takes away every bitmap it decodes. FillPolygonOnTarget has no budget parameter at all. The fillRect and polygon helpers, and PlayEmf's polyPolygon, can therefore scan-convert any number of shapes. The header comment says shapes are clipped to the target before they are scan-converted, so one huge record is cheap. That clipping does nothing to stop many records that each cover the target.

My fix is to give both drawing primitives the same accounting object, a TPictureBudget, in place of the bare counter. FillPolygonOnTarget will work out the box the rounded points cover and intersect it with target.Bounds(). It will charge the box's area plus the point count times (rows + 1) through ChargeWork, and return without drawing if the charge is refused. DrawDibOnTarget will charge the bitmap's pixels plus the destination's pixels before it decodes anything.

Counting only pixels written would undercount a polygon with many points that covers few rows. That is why the cost includes points times rows. I take the budget from the caller instead of creating it inside PlayEmf or PlayWmf. A picture may be played as part of a larger one, and the caller probably wants one limit across all of it. So PlayEmf(…, TPictureBudget& budget) and PlayWmf get the new parameter, and the EMF header comment now says that each drawing record is charged first. Every caller of these two functions still needs a look, so that each one creates and passes in a budget.

While I'm in MetaDrawing, PutFirstFree does a linear search for an empty slot. A file that creates many objects makes that quadratic. I'll keep a set of the free indices below FSlots.size(). Put fills in the gap indices it skips over, marks the slot free or taken by its type, and Delete adds the index to the set. Edge cases: Delete past the end stays a no-op, and Put at or above MaxSlots still returns early.

More edge cases come from the shapes themselves. A polygon that lies entirely off the target gives an empty box, so the area term is zero and only the point term is charged. Non-finite points and polygons with fewer than 3 points still return before anything is charged.

Tests should check three things. A metafile full of full-target fills stops drawing once the budget runs out, while the earlier fills stay drawn. Bitmaps and fills draw from the same shared budget. A normal picture renders exactly as it did before. For the object table, I'd test that PutFirstFree reuses the lowest deleted index, and fills gaps left by a sparse Put before it appends.